The POSIX test that cuts a write short forks a child under a file-size limit, and all of that fork, ignore-SIGXFSZ, setrlimit and waitpid logic is written inline in this test file. A second test suite, for address rewriting, also needs to run code under a size limit. Both should share one helper instead of copying the fork dance.

Right now `WriteWithSizeLimit` does everything itself. It forks. The child ignores SIGXFSZ so the write fails with EFBIG instead of killing the process, sets RLIMIT_FSIZE to `limit`, and exits 0 or 3 depending on `WriteWholeFile`. The parent waits, expects WIFEXITED, and reports whether the exit status was 0. The new rewrite tests include a size-limited-child header, so I'm moving this logic into a shared `RunWithFileSizeLimit(limit, fn)` that takes a callable returning bool. That works better than a helper tied to writing a path and bytes, because the rewrite tests will probably run other operations under the limit.

`WriteWithSizeLimit` becomes a one-line wrapper around a lambda that calls `WriteWholeFile`. The now-unused resource, wait, unistd and csignal includes leave this file. sys/stat.h stays. `rlim_t` still has to come from somewhere, so the new header probably needs to pull in sys/resource.h. The shared helper should keep the EXPECT on a normal exit. Otherwise a child killed by a signal could look like an ordinary false. The existing cut-off-midway test already pins the behaviour down.